The GUI window tests each build their own sample journal: ten or so numbered records written to DB/data.xml, plus a small reader that pulls the saved records back out for comparison. The copies have already drifted. One has a blank place name and a way to override the first date, and reads the position. The other reads the text and can compare whole records. Each new test file adds another copy. I want one shared sample journal and one way to read saved records, used by these tests, so that fixes and additions happen in one place.

Right now this test file has, among others, three private journal helpers in its anonymous namespace. The first, journal(records), builds a Windows-1251 XML document whose record i has subject "Dream i", clarity i, duration 10 i, text "Text i", dt 38000 + i, and type 1 for even records and 0 for odd ones. The second is a Record struct with a defaulted operator==. The third, readJournal(), opens DB/data.xml through JournalDocument and copies each DreamNode into a Record. The neighbouring test file has nearly the same trio, with different details. Its places list has a blank name in the middle, record 2 points at that blank and record 3 points at "work". It takes an optional dt1 for the first record. Its Record carries position but not text. That second copy is the cause: two hand-kept generators that agree only by accident.

I'll move the generator and the reader into a shared test header that both files include. The reader returns one record type that has every field either file needs: dt, clock, type, place, position, clarity, duration, subject and text. I considered keeping the local copies and only syncing them. That fixes nothing lasting, and any third window test would copy one of them again. A richer fixture class would also work, but these tests already share a window fixture for writeJournal and open, and a plain function plus a plain struct is all the callers need.

In this file the rest is mostly renaming. Every journal() call becomes the shared generator, including the 40-record case. Every readJournal() becomes the shared reader. Record becomes the shared record type in describe, expectUnchangedBut, savedRecords and the local variables in each slot. The core/cp1251.h and core/journal_document.h includes go, because this file no longer uses toCp1251 or JournalDocument itself. One statement grows past the line limit once the type name is longer, so it wraps. The other file gets the same treatment, and its field() takes the shared type.

The main edge case is that the shared generator can match only one of the two old layouts. If it follows the other file's places list, with the blank second entry and records 2 and 3 on non-zero places, this file's tests will see different place values. Most of them compare against a `before` list read back from disk, so they should be indifferent. I still need to check every slot here that clicks into the Place column, for example shortcutsDoTheirWork and the parametrised shortcut tests, to make sure nothing expects "home" everywhere. The dt1 override has to stay available for the other file. Defaulting it leaves this file's calls unchanged.

The shared record type also has to keep the defaulted operator==. expectUnchangedBut and the tests that compare whole records probably rely on it, and losing it would be a compile error rather than a silent change. I need to check that the new struct declares it. Adding position to the type is harmless to describe, which lists only the fields it names. An equality check, though, now covers position too. That is stricter and probably correct, since no edit in these tests should move a record's position.

No behaviour of the application changes, so the tests themselves are the check. The existing expectations in this file must pass unchanged against the shared journal: ten rows, 41 saved records after the 40-record case plus one new one, and the per-record subject, text, clarity and duration edits. The other file's expectations must still pass with its blank place and overridden first date. If any of these tests now fails, the cause is a difference between the two old generators, and I should fix the fixture or the expectation on purpose rather than copy a local generator back in.